The editing controller behind the commands that create, edit and delete categories, groups and accounts reaches everything through an EditingHost interface. That interface does two jobs. It hands out the tree model, the tree view, the dialog parent and the message boxes, and it takes orders such as "mark modified" or "show the group page". As a result the main window must keep an adapter class alive, and tests must fake ten methods. The controller should receive its working parts directly and only announce what it changed. The window, or a test, then decides how to react.

Today EditingController holds an EditingHost& and does everything through it. It calls host_.TreeModel() and host_.TreeView() for the tree, host_.DialogParent() for each dialog, and host_.ShowError and host_.AskBeforeDeleting for the boxes. After a change it calls host_.SetModified, host_.ShowGroupPage, host_.ShowAccountPage, host_.NothingSelected and host_.ShowEmptyProfilePage. In the main window this is a private Host class that just forwards every call to TFPrincipal: the model, BVTree, GetSeams().boxes, SetModified, Events().NothingSelected and the page methods. The test FakeHost implements the same interface. So the interface mixes inputs the controller needs with outputs it should only report, and each new reaction means another virtual in three places.

I want to split those two roles. The inputs become a plain Parts struct holding the dialog parent pointer, ProfileTreeModel&, AccountTreeView& and MessageBoxes&. The controller stores them as members, and the header says they must outlive it. The outputs become Qt signals: modified, accountEdited, groupEdited, nothingSelected and profileEmptied. The controller already derives from QObject, so signals cost nothing extra. I could keep a smaller host interface for the outputs alone, but that repeats the adapter problem. Signals let MainWindowEditing connect modified straight to ProfileSession::MarkModified and the page signals straight to TFPrincipal slots, with no class in between. For the boxes I pass the existing MessageBoxes seam, not two std::functions. Its Error and WarningYesNo are exactly what ShowError and AskBeforeDeleting forwarded to, so the Host's forwarding goes away without any change in behaviour.

Ordering needs care, because signals are direct connections here and each fires synchronously at the point where the host call used to be. In ActECuentaExecute the page has to be drawn before Reselect(p), as it was, so accountEdited is emitted before Reselect. In ActEGrupoExecute, groupEdited follows NodeChanged and modified. In ActBGrupoExecute, Reselect still comes before modified. In AfterRemoval, nothingSelected fires first, and profileEmptied fires only when model_.Tree().Empty(). The early return when something is still selected stays. Because emits replace calls one for one, observers see the same sequence as before. One thing I should check is whether TFPrincipal::ShowAccountPage, ShowGroupPage and ShowEmptyProfilePage can be used as connect targets by member pointer (accessible, not overloaded), and whether window.Profile() exposes a ProfileSession with MarkModified. NothingSelected lives on Events(), so it gets a lambda.

An edge case: if nobody connects a signal, the action is silently lost. Before, a missing override was a compile error. MainWindowEditing must connect all five signals, and the test fixture must connect them too. Also, the dialog parent is now captured once at construction, not fetched on every command. That is fine, because the window owns the controller.

Other places need updating as well. The header loses its forward declaration of EditingHost and gains declarations for AccountTreeView, MessageBoxes and ProfileTreeModel, and its top comment should now say the window marks the profile modified and redraws. MainWindowEditing drops Host and host_. The test's FakeHost becomes a MessageBoxes implementation with a Parts() helper and a Follow(controller) method that connects the signals to its counters and page log. Its ConfirmSave and Information get trivial overrides. The fixture builds the controller from host.Parts() and calls Follow in its constructor. EditingHost.h probably has no users left after this and can probably be deleted, but I need to check first.

The existing editing tests should keep passing unchanged in what they assert. That covers the modified counts, the page log entries such as "account <name>" recorded after the edit and before reselecting, "empty" after the last node is removed, the nothingSelected count, and the questions asked through WarningYesNo with their answers. A test that removes the last node should pin down that nothingSelected precedes "empty", and a declined delete must still emit nothing.